The test SpawnStartsTheCopyOrTheSetupWithItsArguments reads the cleanup record as soon as the file exists. Under Wine that read can fail, so the test gets empty bytes and fails. The test should read the record reliably on every platform.

Right now the test polls fs::exists on the record with a 60s deadline, then opens it with a std::ifstream and reads whatever it gets. The spawned program writes the record whole and then renames it into place, so existence should mean it is complete. But the program that did the rename may still hold the file open for a moment. Under Wine it holds it with delete access, and until it lets go, an open without delete sharing fails. The ifstream then silently fails to open, bytes stays empty, and the argument comparison fails for a reason that has nothing to do with the arguments.

So I want to treat the record as present once it can actually be opened. I'll loop: try the ifstream, and if is_open() is true, read the bytes and break. Otherwise I check the same 60s deadline and sleep 20ms before trying again. If the deadline passes, bytes stays empty and the existing assertions report the failure, as before. Removing the record afterwards stays unchanged. A comment should explain why existence isn't enough.